The setpoint list file is rewritten even when nothing in it has changed. That loses the user's own spelling, such as "1/03", along with blank lines, leading spaces and LF line ends. Writing back a list exactly as it was read should leave the file byte for byte as it was.

Today writeSetpointList regenerates the whole file from the vector it is given plus the lines readSetpointList could not parse. The existing test shows this output uses CRLF line ends and one canonical "a/b" per entry. So a file with "1/03", an empty line, " 2/1" and LF endings comes back normalised even when the list is identical. The related config files (link ini, workstation Common) are getting the same treatment: an unchanged save should not touch the file. I could try to preserve each line's spelling during a rewrite. Simpler and sufficient here is to remember what was read and skip the write when the list equals it.

Edge cases follow from this. The example has four lines that parse to three entries, so the blank line must not count as an entry or as damage. " 2/1" with its leading space and "1/03" with its zero still have to parse. The comparison has to be against the list as read from this same path. The new test writes that file, checks the size is 3, writes the same vector back and expects the bytes unchanged. The damaged-lines case above it still has to rewrite as before.